When a password change is in doubt and a request sent again with the new password comes back with a server system or data access error, the client treats the new password as holding. It switches the program's record to it, even though the server may have failed before checking the password. A server failure should leave the change in doubt and the record on the old password, and the caller should get back the failure.

Today PasswordDoubt::Tried stops early only when there is no change pending or when the result is a network failure. Any other answer counts as proof of which password holds, and that includes RESULT_SYSTEM_ERROR and RESULT_DATA_ACCESS_ERROR. Those errors can come before the server checks the password, so they prove nothing. RequestChangePassword makes the same mistake: for its check request, anything that is neither a refusal nor a network failure means the new password was stored. I'll put this judgement in one predicate, TellsWhichPasswordHolds, declared next to RefusedForThePassword. It returns false for a network failure or either server-failure status. Both places will use it, so they can't drift apart.

In the change path, a server failure now begins the doubt and reports the in-doubt text. It no longer ends the doubt. A test should script a bad-password answer and then a data access error. It should check that exactly two requests are served, the status returned is the data access error, the record keeps "old", nothing is said to the user, and the doubt stays open.